The research browser keeps its own small set of string helpers for upper-casing, trimming, replacing and case-insensitive comparison. The watchlist code keeps a separate set that does much the same work. Two copies can drift apart, so a symbol typed in the browser could be normalised differently from the same symbol in a watchlist. I want a single shared set of text helpers at the platform level, used by both the browser and the watchlists. Behaviour must stay the same: symbols are still upper-cased and trimmed, and addresses are still de-duplicated without regard to case.

Today the browser controller includes browser/text_case.h and calls free functions from it. It calls toUpperAscii on typed symbols and on the symbol box text, and trimText on symbols, link URLs and typed addresses. It calls replaceAll to put the chosen symbol in place of the "MSFT" placeholder in a link URL. It calls equalsIgnoreCase both to check whether an address is already in the address list and to detect "about:blank" before reading symbols from a page. The watchlist sources meanwhile include watchlists/text_util.h. That gives two homes for the same kind of utility, and neither belongs to the layer that owns it.

The fix is to treat platform/text_util.h as the one place for these helpers, with a text namespace around them. I am pointing the watchlist files at the platform header rather than making the browser include the watchlist header. The watchlist header is a feature-level location, and a browser depending on watchlists just for string functions would be a sideways dependency. Browser call sites then become text::upper, text::trim, text::replaceAll and text::equalsNoCase. The namespace keeps short names like trim and upper from colliding with anything else in the tavrix namespace.

The main risk is a quiet change in meaning. toUpperAscii is ASCII-only by name, so I need to confirm that text::upper does not go locale-aware and change non-ASCII bytes in URLs or symbols. The whitespace set text::trim strips and the case folding in text::equalsNoCase need the same check against the old trimText and equalsIgnoreCase. text::replaceAll must still replace every occurrence of "MSFT", not only the first. The composition order has to stay as it was: upper first, then trim, in symbolBoxEnter and openLinkWithSymbol.

One naming point needs care. addressEnter and addressChosen take a parameter called text, and addressEnter now calls text::trim(text). Inside that function the parameter shadows the namespace name. A name followed by :: is looked up only among namespaces, types and templates, so text::trim still resolves to the namespace and the parameter is passed as the argument. It compiles, but it reads awkwardly. I will leave the parameter name alone for now rather than widen the change.

Beyond this file, the four watchlist sources only need their include switched, as long as the function names they use already match what the platform header exposes. If the watchlist code calls the helpers unqualified, it may need text:: qualifiers or a using-declaration. I still need to check that. Once nothing includes browser/text_case.h or watchlists/text_util.h, those headers and their build entries should probably go, and I should grep for remaining users first. The chart options file is changing alongside this too, with a new quotes/chart_choices.h include and kBarsTexts no longer qualified with chart::. It is a related header tidy-up, and I have to keep it building with whatever namespace kBarsTexts ends up in.

Tests should pin down the observable behaviour rather than the helpers' names. A padded lower-case symbol entered in the symbol box should come back upper-cased and trimmed, and a box holding only spaces should trigger no processing. openLinkWithSymbol should replace every "MSFT" in a URL with the cleaned symbol. paneDocumentComplete should not add an address that differs from an existing entry only by case. The ReadSymbol command should warn for "ABOUT:BLANK" just as it does for the lower-case form.